When a packaged installation sits in a folder the updater happens to be able to write, for example when running as root, `--apply` goes ahead and swaps the program in place. That bypasses the system package manager and leaves the package database out of step with the files on disk. A packaged install should always be left to the package manager. The update should be refused with the message "本程序由系统软件包安装, 请通过软件包升级到 <version>", no release should be downloaded, and the old program should stay untouched.

Right now, once verification passes, `UpdateRun::install()` refuses to install only when `installKind()` reports that the folder is not writable. Writability is the wrong question for a packaged install. A container running as root, or a loose permission on the install folder, makes the folder writable, and then the swap goes ahead and overwrites files that the package manager owns. The packaged marker is only consulted when the folder is read-only, and then it just chooses the wording of the refusal. I want the decision to become "may this install be swapped". A packaged install is never swappable, whatever the permissions. So I plan to give `InstallKind` a `swappable()` check and use it at the gate in `install()` instead of `writable`.

Guarding only the updater's entry point is not enough. `swapInProgram` can be reached directly, so it should refuse a packaged folder as well and return the same text. That keeps the rule in one meaning, "whoever asks for it". The text for the packaged case should come from the same place that `notWritableText` already uses, so the two paths cannot drift apart. I still need to check how `notWritableText` picks its text and whether it also gives the packaged message when the folder is writable.

The test needs a folder that is genuinely writable, so it asserts `folderWritable`, and then drops the packaged marker into it. `--apply` must exit with code 1, print the expected message, and never request the program itself from the service. It should also call `swapInProgram` directly and expect the same error, the old program still intact and runnable, and no backup or temp file left behind.